Several mistakes in a description only surface later, in the scanner generator, the C++ compiler or the generated program, far from the line that caused them. Bad lexer patterns, including named patterns and those defined in "%code lex", should be reported by tarnel itself at the right line and column. So should a visitor naming a missing domain and @$ on a used tree. One-letter start states, and code that an untyped start rule never reaches, deserve a warning. A leading UTF-8 byte-order mark should be accepted. Header names that cannot appear in #include should be refused, and non-ASCII names should get distinct guards.

Today the only pattern check I can point to is `is_empty_pattern` in `collect_states`, which reports "Empty pattern" at the rule's `yyloc`. Anything else wrong with a pattern, such as an unbalanced parenthesis, an unterminated class, trailing context used twice or an undefined `{E}`, probably goes into the ".lex" unchanged. The user then gets an error from the scanner generator or the run-time library, pointing into a generated file. I want tarnel to read each pattern the way the scanner generator will read it from the ".lex", with named patterns pasted in, and to say "Bad pattern: ..." at a position in the description.

That choice settles the positions the tests have to pin down. A rule's error is placed in the rule's pattern, for example ":2:7" for an unterminated class and ":2:9" for trailing context used twice. A fault inside a named pattern's own definition is placed at that definition, so trailing context in `D a/b` reports ":1:6". Named patterns written inside "%code lex" are reported at their own line inside the block, hence ":4:1" for `E  (a`. An undefined reference is reported at the rule that uses it, as in ":4:10" for `{F}`. The empty-alternative case also checks the advice text, which tells the user to write (a)? rather than (a|).

Some patterns pass my own reading and are still refused by the run-time library, for example `[z-a]` or `a{3,1}`, the second one also under case-insensitive. Rather than mimic every rule of lexgen and RE/flex, I hand the pattern to the library and pass on its own words after the position. The test therefore compares only the prefix, such as ":2:9: Bad pattern: ". It also requires exactly one line on stderr, so that no second report from a later stage slips through. Counting newlines needs `std::count`, which is why the test file now includes <algorithm>.

Other cases: a visitor over a domain that does not exist should say "Domain F don't exist" at ":6:40". With `%using`, the used header's nodes carry no ranges, which the header tests also expect (no `_loc`). So `@$` in a match over such a tree has to be rejected at ":7:34", even with `%option locations`. A UTF-8 byte-order mark at the start of the input must be skipped, with nothing written to stderr.

For warnings, `collect_states` now warns when a start state is one letter long, because RE/flex defines a macro per state and a one-letter macro breaks later headers. It warns only when `lex_states.insert` is new, so `Q` used twice yields one line, and `QR` yields none. The second warning is for an untyped start rule with code after the grammar, since yyinterpret then never runs. The quiet cases matter just as much: no code section, a typed start rule, and `%option noyyinterpret` must all stay silent.

For output names, a header called `q"x.hpp` or `q".hpp` cannot be written in an #include line, whether it comes from the input name or from `-o`. Tarnel must exit with status 1 and create no files, so the folder holds only the input afterwards. Guards for non-ASCII names probably collapse to underscores today, making different headers collide. I want each byte spelled in hex, giving D0B0_H and D0B1_H, and the header unit test expects _9F_H for a lone byte. The end-to-end test checks the first fifteen characters of both generated headers.